A String can hold zero bytes appended inside it, and copies and assignments keep them. substring(begin) and trim() still cut the result at the first zero byte, so they lose text. They should follow the string's own length, as copies do. Only C texts should end at a zero byte.

Today substring(begin) clamps begin to the length and then builds a String from the C text at that offset, so it stops at the first zero byte. trim() passes its begin and end to the char const* range constructor, which runs strnlen up to to. So it too stops at an embedded zero. Those stops are right for a C text, but a String knows its m_length. I plan a range constructor that takes a String and bounds the range by that length instead of by strnlen. Both substring(begin) and trim() will use it.

Both constructors need the same clamping: negative from counts as 0, and reversed or out-of-range bounds give what exists, or "". I will move that into one private helper that clamps from to the range 0 to length and to to the range from to length, then calls assign. The existing range-case test should run against the new constructor as well. A new test should append '\0' and 'b' to "a" and check that substring and trim keep all three bytes.